The Radiance HDR writer, which produces flat and run-length scanlines and whole pictures with a header and resolution line, is currently built into the picture-generating helpers. Anything else in the project that needs to write HDR bytes has to depend on those helpers or copy the encoder. The encoder should be usable on its own, with the generators still building and behaving exactly as before. Existing callers should produce byte-for-byte the same output, including the same default header lines and the same rejection of widths that have no run-length form.

Right now this file holds three things: the anonymous-namespace EncodeComponent, the public EncodeScanline and MakeHdr, and the picture generators such as GradientPicture. Its header declares Bytes, the Encoding enum and the two encoder functions next to the generator declarations. The encoder has nothing to do with generating pictures. EncodeComponent emits runs of 3 or more equal bytes, capped at 127 and written as 128 plus the length. Literals run up to 128 bytes and stop before the next triple. EncodeScanline returns the input unchanged for kFlat. For run-length it throws std::invalid_argument when the width is under 8 or over 0x7fff, and otherwise writes the 2, 2, width-high, width-low prefix followed by four component passes. MakeHdr joins "#?RADIANCE\n", the header lines, a blank line and the resolution line, then appends the encoded scanlines.

I plan to move all of that unchanged into its own unit under tools, behind a header, tools/hdr_encode.h. The generator header will include it, so every existing user of the generators still sees Bytes, Encoding, EncodeScanline and MakeHdr without edits. I could instead leave the encoder where it is and have other code include the generator header. That drags the generators along for code that only writes files, and it keeps the ownership muddled. A full rewrite of the encoder isn't wanted either, because the byte output must stay identical.

The new header has to keep the default headerLines argument "FORMAT=32-bit_rle_rgbe\n" on MakeHdr, and its own includes for cstdint, string, vector and stdexcept. The build files need a target for the new unit, and the generator target must link against it. I still need to check whether anything else relied on the anonymous-namespace helper. A test should fix the exact bytes for a flat line, a run-length line mixing runs and literals, a 127-byte run boundary, and a 128-byte literal boundary. It should also check that widths 7 and 0x8000 throw, and that MakeHdr's default header is unchanged.